When a file is split into many pieces and its name is long, the last piece's name can end up too long for the file system. The splitter should refuse before it writes any piece. It should name that last piece in its message, so the user is not left with a partial set of pieces.

The test fixture makes a file whose name is 251 bytes, counting 247 'c' characters plus ".bin". Its size is 999 times PieceSize plus one byte, so it needs a thousand pieces, and the last one takes the suffix ".1000". With that suffix the name goes past the usual 255-byte limit, while ".001" through ".999" still fit. So only the last piece's name is too long. If the splitter checks names one by one as it writes, the first 999 pieces land on disk before the error is hit. I want the full set of piece names worked out up front, and the longest one checked before any data is read or written. The file is resized sparsely, so the test also shows that nothing needs reading before the refusal.

The test should expect WritePieces to throw Terminated. It should see exactly one message, and that message should contain the full path of the ".1000" piece followed by "\r\n" and the Japanese "name too long" text. filesBeside() should still list only the source file. Where the length check goes, and how the message is built, still needs a look in the splitter.